The preferences dialog and the number-editing dialogs each handle their own error boxes and their own Escape/close and OK/Cancel endings, each written slightly differently. The edit-numbers error box omits the centring flag that the preferences one uses, and every dialog repeats the SetEscapeId and SetReturnCode/EndDialog boilerplate. Error messages should look and behave the same everywhere in the application. Dialogs should close and cancel the same way. This should live in one place, so a future fix to how errors are shown, or how dialogs end, applies to every dialog at once and is easy to exercise in tests.

Right now PreferencesDialog does three things by hand. It calls SetEscapeId(ID_CANCEL) in the constructor, with a comment explaining that our own button ids need Escape and the close box pointed at Cancel. In CheckSizeField it calls wxMessageBox directly with wxOK | wxICON_ERROR | wxCENTRE. In OnOk and OnCancel it pairs SetReturnCode with EndDialog. The edit-dialog helpers in EditDialogParts repeat the same escape-id call, and ShowUndefinedDivision calls wxMessageBox without wxCENTRE. The inconsistency comes from each call site spelling out the flags itself.

I'll route these through small shared helpers in the model area. DialogKeys::CancelWith covers the escape mapping, DialogKeys::End covers ending with a code, and ErrorMessage::Show takes a message, a caption and an optional parent. The new printing code already reports failures through ErrorMessage::Show, so it fits. I'm not adding a base dialog class, because these dialogs build their buttons differently (ID_CANCEL here, kCancelId in the edit parts). A free helper taking the wxDialog works for both. The escape comment should move into CancelWith rather than being repeated at each caller. The message texts and captions stay word for word, so users see the same words as before.

One thing to check is that CancelWith keeps the existing behaviour of Escape and the close box mapping to our custom cancel id, so OnCancel still fires. Another is that End still sets the return code before ending, so ShowModal reports wxID_OK or wxID_CANCEL. After a failed size check, the notebook still switches to page 1, and the field is focused and selected. Once wx/msgdlg.h is gone, both files must build without it. Tests can drive PreferencesDialog through wxExpectModal. They should confirm that an out-of-range height raises exactly one error box and keeps the dialog open, that a valid OK returns wxID_OK, and that Cancel returns wxID_CANCEL.